The headless recorder handles SIGINT, SIGTERM and SIGUSR1 with raw POSIX calls: a Unix socketpair, std::signal, and read/write on file descriptors. Because of this the recorder builds only on POSIX systems. The recording journal has the same problem, since it is full of open/ftruncate/pread calls. The recorder should do the same things as today on every platform we target. An interrupt or terminate request should end the run cleanly with success, and a statistics request should print the statistics. The handling should also be torn down correctly when the recorder is destroyed.

Today the constructor creates a socketpair into a file-scope `signalPipe`. It wraps the read end in a QSocketNotifier and installs `onSignal` for SIGINT, SIGTERM and SIGUSR1. The handler writes the signal number as one byte. `signalReceived` reads that byte and, for SIGUSR1, calls `printStatistics`; for anything else it calls `finish(Success)`. The destructor restores SIG_DFL, deletes the notifier and closes both descriptors. All of this is tied to POSIX headers (csignal, fcntl, sys/socket, unistd), and that keeps the recorder from being portable. The journal code, which is being moved onto a PlatformFile abstraction at the same time, has the same issue.

The cause is not a logic bug. The platform plumbing lives inside the recorder class. The self-pipe trick is correct on POSIX, but Windows has no SIGUSR1, no socketpair, and its console-control mechanism is different. I don't want #ifdefs scattered through the recorder. Instead I'll move the platform work behind a small helper in the new platform header, `catchProcessSignals`. It takes a callback receiving a `ProcessSignal` value and returns an owning object whose lifetime defines how long the handlers stay installed. The recorder only keeps that object in a `std::unique_ptr<QObject> processSignals` member. Its destructor can then be defaulted, because resetting the handlers and closing descriptors becomes the helper's job when the object is destroyed.

The callback keeps today's mapping: a `Statistics` request prints statistics, and any other request finishes with Success. I keep the "anything else finishes" form rather than listing the interrupt and terminate cases separately. That matches the current behaviour and also makes a platform-specific stop event (such as a console close) end the run. The `signalReceived` slot and the QSocketNotifier member and include go away from the header. QFile is no longer needed here once the platform file header is included.

There are a few edge cases. The callback captures `this`, so the helper object must be destroyed before the recorder's other members are used after teardown. As a class member it is destroyed with the recorder, and because the helper's destructor presumably deregisters delivery, no callback should run on a dead object. I still need to check that the helper delivers on the event-loop thread, as the QSocketNotifier did. `finish` and `printStatistics` write to QTextStreams and must not run in signal context. I should also check that `catchProcessSignals` degrades gracefully if setup fails; today a failed socketpair just skips installing handlers.

Alongside this, the sample type changes: `takeSample` now yields `std::optional<LiveSample>` rather than `TimedSample`. `LiveSample` apparently carries its own timestamp, because `printSample` now reads `sample.timestamp` directly. Its signature changes in the header and in both call sites, `replyReceived` and `busReply`. For now the local alias `values` can simply refer to the sample itself, which keeps the formatting code untouched.

Tests should pin down three things. Sending SIGTERM or SIGINT to a running headless recorder makes it exit with the success code after flushing. SIGUSR1 prints statistics and keeps recording. After the recorder is destroyed, a signal falls back to default behaviour and no callback fires. Printed sample lines should keep the same timestamp format as before the type change.